Test files keep writing their own small helpers for word lists. Each one reads the bundled level list from the data folder, turns a handful of words into a list, or collects a list's distinct words into a set. The copies drift apart and make the tests noisy, and the exact-compile test even opens the file by hand with a stream. I want one shared place in the test support header for these list helpers, so every test builds its lists the same way.

Right now the compiled-puzzles support header only offers `CompiledPuzzles`, which loads `L1words.txt` itself through `ReadDictionaryFile` and wraps it in a shared `Dictionary`. Meanwhile the exact-compile test defines `WordsOf` (parse text into a shared list) and `Lines` (join words one a line), opens `L1words.txt` with an `ifstream`, and builds a set of words by looping over `WordPool` from 1 to `WordCount`. Other tests probably repeat parts of this.

I'll put four inline helpers in the `loopword::testing` namespace of this header. A text-to-list helper parses with `ParseDictionaryText`. A bundled-list helper reads `folder + "/" + name` with `ReadFile` from the temp-dir support header; the folder defaults to `LOOPWORD_DATA_DIR` but can be given, so a test can point at a folder of its own. A words-to-list helper joins the words with newlines and parses them. A word-set helper gathers the distinct words. Then `CompiledPuzzles` uses the bundled-list helper, which changes its loading from `ReadDictionaryFile` to parsing the read text. That should give the same dictionary, but I need to confirm that `ReadFile` reads bytes unchanged, so line endings behave as the binary stream did. The header now needs `<set>` and `support/temp_dir.h`.

After that, the exact-compile test drops its local helpers and the stream code and includes this header. Other tests with similar copies should be swept the same way. The existing exact-compile and compiled-puzzle tests should still pass. That does not pin down that both loading paths produce the same word list and the same seeded puzzles, since neither test loads through `ReadDictionaryFile` any more.